The test data tables for the dialog messages, and the invokeMethod call in the sorting test, hand a QByteArray built by concatenation to APIs that take a plain C string. That leans on an implicit conversion, so the tests should compile without it.

Each row name is built as a string literal plus a QByteArray, such as "Vejledning1 " + lang, which gives a temporary QByteArray. That goes straight into QTest::newRow, which takes a const char*. It only compiles because QByteArray converts implicitly to const char*. The same happens where sortButton.toLatin1() + "Click" is passed to QMetaObject::invokeMethod. If the build disables that cast, probably through QT_NO_CAST_FROM_BYTEARRAY or a stricter Qt configuration, these calls stop compiling.

I'll wrap each concatenation in parentheses and call constData() on it. The temporary lives until the end of the full expression. That covers newRow, which I expect copies the name, and covers invokeMethod for the whole call. Row names and the method name stay as they are. I'll also reflow the long streaming chains. The data and test bodies don't change, so the existing rows should still run under their current names.